When a CLI repair is stopped with a second signal (Ctrl-C twice, or `timeout` following up), the work files and the half-written saved workbook can stay on disk. A work file can be as large as its source. Every temporary file a run leaves must be removable after an abrupt end, so no leftovers pile up.

This file names its work files with a hard-coded "QZT" prefix, followed by the process id, '-' and a unique suffix. The save path elsewhere creates its sibling as ".QZS" plus a random number plus ".tmp", with no process id in it. The CLI's second-signal handler is about to clean up the run's files by folder and pid, probably through a new DeleteRunFiles(EngineWorkFolder()). For that to work, the prefixes have to come from one shared place and not from string literals scattered across files. So I am moving both prefixes into a common header, ruvex.h, and here WORK_FILE_PREFIX simply takes RUVEX_WORK_FILE_PREFIX. The name format stays as it is, so the documented form of the name still holds, provided the macro keeps the same text. I still need to check that the header defines it that way.

The other parts go into separate files. The save sibling gains the pid. The signal handler hands the second signal through a pipe to a thread that deletes the run files before re-raising the signal. The test should send two INT or TERM signals while an .xlsx save is under way, then expect status 130 or 143 and no partial output left beside the target.